On the help window's FAQ page, the closing question about where to find the NGC and IC nebulae, its answer and the Back link no longer sit where they should. They overlap or crowd the preceding answer about importing a CSV catalogue with cvltool. The page should lay out cleanly again, each entry on its own rows, so the FAQ stays readable and the Back link stays usable.

The FAQ blocks in kFAQBlocks place each block at a fixed row. The cvltool answer runs long, and the bold "Kde nájdem hmloviny katalógov NGC a IC?" question is pinned at row 29 with its text at row 30. kFAQLinks puts the Back link at row 35. The HelpPages entry for "FAQ" carries 14 as its second value. Its meaning is unclear from here, though it is probably a page extent or initial position. The cvltool answer now probably wraps to one more row than these numbers assume. The help form's geometry likely changed (it is now centred, which also moved the header click positions in the NGC-IC list test), so the next question lands on the answer's last row. I'll move the question to row 30 and its text to row 31. The Back link moves to row 36, keeping the same gap below the last block. I'll raise the FAQ entry's second value from 14 to 20 so the page matches the longer content. A blanket line recount isn't needed because only the tail shifts. The earlier blocks keep their rows, but I still need to check that none of them wrap differently.

A test should render the FAQ page and check that the NGC question starts on the row after the cvltool text ends. It should also confirm that clicking the Back link at its new row returns to the previous page.